When a Quick Share receive fails partway, for example on a later file or in the closing exchange, the transfer row reports only a failure. It hides the files that did arrive and were kept. The row should say how many of the offered files were saved and let the user open them. If every file arrived before the failure, the row should show as done. A one-file transfer should also show the name the file was actually saved under, such as "invoice (1).pdf".

Today finishIncoming only gets the error and the saved list from the flow's completion. On error it calls failTransferIfActive with receiveFailureText, and it ignores anything written to disk before that point. The model has no way to know which files were kept mid-flow. I'll give the receive service a per-file saved callback and post each file to the GUI thread. In the header I'll add a per-id ReceivedSoFar record that tracks the offered count, set in askQuickShare, and the files saved so far. noteReceivedFile appends to that record. Per-file posts reach the GUI before the flow's end, so finishIncoming sees the full list.

Edge cases. With nothing saved, the old failure path stays. If all offered files were saved, the row becomes done with done set to total. Otherwise it fails with "N of M files saved." plus the reason. A declined row must not gain savedURLs. The record must be erased in finishIncoming. Tests should cover a partial failure, a failure after every file was saved, and a renamed single file.